The test sources are not formatted consistently. Short helper functions are spread across several lines in one place and kept on one line in another. Long statements run past the line limit, and wrapped initializers, lambdas and argument lists are broken in different styles. We want the tests to match the project's formatter output, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In this shared test helper, fixedKey is a one-statement function written over four lines. The Clip::fromText call for the text clip runs over a long line. The template clip is built with a chained asTemplate call whose continuation indent doesn't match how the formatter breaks an assignment. The other test files have the same drift: multi-line constructor initializer lists with leading commas, trailing comments padded to an old alignment, and long Clip::make lines. This code does not match what the formatter produces under the current configuration. I'll run the formatter over the test sources rather than hand-edit individual spots. That keeps the result reproducible and lets short functions collapse, breaks land before "=", and initializer lists pack. Each edit is whitespace only, so no behaviour changes. The fixture contents need the most care. The escaped Japanese/emoji string and its backslashes must stay byte-identical, and the asTemplate arguments and their order must stay untouched. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms the change.